On Windows, loading the settings file can fail outright when another run is replacing it at that moment, and a save can fail when another process briefly has the file open. Both should wait out the other process so that concurrent runs load and save reliably.

Today SaveLock::Acquire takes a path and an error pointer, and always creates the companion ".lock" file and locks it exclusively. That fits SettingsStore::Save, but Load takes no lock at all. On Windows a file cannot be opened while another run is replacing it, so ReadWholeFile fails and Load gives up. I want the reader to wait for the saver without serialising readers against one another and without leaving lock files behind. So Acquire gets a Mode. Save keeps the current behaviour. Read opens the lock file only if it already exists (O_CREAT dropped, or OPEN_EXISTING) and takes a shared lock (LOCK_SH, or LockFileEx without the exclusive flag). The header comment has to drop "exclusive" and describe both modes. Creating a lock file just to read would leave companions next to files that were never saved.

Load tries the lock only after a first read fails, so the normal path costs nothing. If the lock is missing or cannot be taken, the original failure stands. Every caller of Acquire needs the new argument, and I should check for any besides Save. Separately, MoveFileExA on Windows is retried on access-denied or sharing-violation errors, with 50 ms sleeps and a capped attempt count. A test should check that a Read acquire fails without creating a lock file when none exists, that two readers can share the lock, and that a reader blocks while a saver holds it.